Loading and projecting large scenes is limited by memory traffic. Each vertex record takes two cache lines on 64-bit builds, so projection, clipping and the back ends' draw walks load two lines per vertex, even though most of what they read fits in one. The per-vertex data these hot walks use should fit in a single cache line. Fields they never touch should live apart, and the walks should still prefetch ahead well. Projected results must not change: screen position, depths, fog, and device vertex contents (including environment-mapped texture pairs).

Today the projector reads and writes everything through the vertex record itself. `FromWorld` tests `p.material && p.device` before calling `EnvironmentPairs`, which reads `p.material`, `p.normal` and writes through `p.device`. `FromCamera` stores `depth` and `depthFraction` on the record. It then copies `colour`, `u` and `v` into the device vertex. `ProjectEach` prefetches every 64-byte line of `sizeof(L3DPoint)` for the record 32 steps ahead. Sixteen steps ahead, it reads `device` from the record to prefetch the device vertex.

The vertex header is being reshaped so the hot part is one line. The own texture pair, normal, material, shading table, colours and the device pointer move into a cold part at a fixed offset with no stored pointer. So this file has to reach those fields through `Cold()` and the device through `GetDevice()`. Stored depth and depth fraction also go, to make room. Depth now comes from the record's `Depth()` accessor, probably derived from what is already kept. The fraction is computed from the view's `farDistance` where it is needed. That is why `FillDeviceVertex` now has to take the `LCameraView`. Every caller of it needs a look and must pass the view. `ComputeFog` takes `Depth()` once into a local.

The prefetching is the subtle part. With the device pointer in the cold part, asking a vertex 16 steps ahead for its device vertex now touches the cold line. Unless that line is already on its way, the prefetch stalls. So I prefetch the cold part together with the record, 32 steps ahead. Deciding whether to do that by looking at each vertex would wait on its record, which defeats the point. So I take the answer from `points[0]->HasDevice()` once per array, on the basis that a mesh's vertices all come from one render target. If an array were mixed, only the prefetch timing suffers, never correctness. The `count > 0` guard keeps an empty array from reading `points[0]`. The record prefetch shrinks to its first byte and its last byte, which covers the second line when a record straddles a boundary.

`EnvironmentPairs` now receives the device vertex by reference. `FromWorld` then fetches it once via `GetDevice()` and checks the material only for vertices that have one. That removes the repeated `p.device->` dereferences, and the point itself can become const there. I prefer passing the device vertex in over having the function fetch it again.

`FromCamera` keeps its behaviour: zero depth still becomes 0.01, and fog is still computed before the device vertex so the specular is this frame's. The device vertex's `depthFraction` is now computed inline as `depth / m_view.farDistance` instead of being stored. Other places that read `depth` or `depthFraction` on a point need to move to the accessors. The polygon code's `MaxDepth` is already being moved, and there are probably others.

Tests should pin that projection output is unchanged. For a projected vertex with a device, the device vertex should hold the screen position, inverse depth, depth over far distance, diffuse from the cold colour, fog in the specular's top byte, and the cold `u`/`v`. The environment-mapped layers should overwrite the right pair. `FillDeviceVertex(view)` should produce the same device vertex as `FromCamera`. A vertex at z = 0 should get depth 0.01. Arrays without device vertices, and an empty array, should project without touching cold parts unnecessarily.